The main window's set strip is still inert: its buttons don't select, press or remember which file they stand for. A separate list holds the files instead. Make the strip's buttons carry the sets, and keep the IconBarsSetHost tests isolated and passing alongside that.

Today the IconBarsSetHost test's cleanup only puts giCurSet back to 51. As the set strip's buttons take over the set files (each button's tooltip becomes its file), more shared state gets touched across tests than that one global. Resetting a single variable by hand would drift as the state grows. I'd rather call resetServiceGlobals from the app registry header so each test starts from the same clean slate the other suites use.

The warning test fills bars 6 and 7 with 49 'A's and 50 'S's. It expects the warning to use the host's bar names. Those names probably come from the fixed slot tables, which nothing else in this test fills. So I call modFrmMain::FillFixedSlotTables before filling the bars. The test should still pin down that the warning names the host's bars. The set selection's guard for kNoSet and the restore test's use of press are the other places that still need a look.